When a kept save fails, close_save_stream reports the cause through errno, and that report is unreliable. It can say ECANCELED, or even 0, when neither fits. Refusal by the end-of-process undo should be reported only through save_refusal. A plain failure should return -1 without close_save_stream putting its own, possibly wrong, value into errno.

Today close_save_stream keeps a `why` taken from s_write_error, or from errno after a failed flush or commit_replace. When the end-of-process undo took the save first, it forces `why` to ECANCELED. At the end it writes `why` into errno before returning -1. This goes wrong when only the closing sequence fails (s_end_code is not 0 but there was no write error). Then `why` is still 0, so the call returns -1 with errno set to 0. errno is also a poor channel for the refusal, because SAVE_FILE already carries it in `refused` and save_refusal reads that.

I will keep the stream's write error as a const `lost` that is only inspected, fold the flush and commit into `ok`, and stop assigning errno. `refused` becomes ECANCELED either when `lost` says so or when the undo took a kept save. The header comment has to point at save_refusal instead of ECANCELED. Callers that test errno against ECANCELED probably need a look. A test should check three things: a refused kept save returns -1 and save_refusal reports it; a failed closing sequence returns -1 and does not report a refusal; a successful kept save returns 0.